The command-line search reads a lexicon file piece by piece and prints every hit whole, in file order. Today it allocates fresh memory for each piece and decodes every cell even when a folded word could be found in the cell's bytes. It should stream with bounded memory and little decoding, and its output must not change.

Today Zeilenspeicher offers only clear(), which drops the rows and every block of text. A reader that fills the store with one piece, hands on its rows and then reads the next piece has to take all its memory again and touch new pages each time. I want a leeren(behalten) that empties the rows but keeps the largest block no larger than behalten, emptied, and gives back the rest through Grossspeicher. A block larger than behalten, such as one made for a very long line, goes back at once, and when no block is small enough none is kept. The records' memory stays as well, since m_zeilen is only cleared.

The search also wants to decode a cell's UTF-8 without a LexikonTabelle row, both in its per-row Zeile and in the fallback fold of Volltextindex. So I move the decoding body of zelle(i, column, text) into a static dekodiere(QByteArrayView, QString&). That keeps one decoding, so a fold taken from the bytes agrees with one taken from the decoded text. Tests should cover the same hits as before on lines with NUL, mixed encodings and mixed line ends, printed in file order.